Saving the archive builds every movement line as a QString and only afterwards turns it into the single-byte text the file holds. When many records are saved, that detour costs a string allocation and a separate conversion pass for each one. I want a movement line written straight into a caller's byte buffer, with exactly the same layout and content that movementLine produces. The caller also needs to learn whether every character actually fits in one byte, so it can fall back to the full-width line when one does not. No record may ever be written silently wrong.

Today movementLine creates a QString of kMovementLineLength blanks and fills it in place. putLeft writes numMov into 10 characters. putRight writes day, month and year zero-padded and cut to their last 2, 2 and 4 characters, with '/' at 13 and 16. It then writes the six times right-aligned in 10 characters each, starting at column 22 and stepping by 11. The blanks at column 10 and before each time are never written; they are left over from the initial fill. The only output is a QString, so any byte-oriented writer has to convert afterwards.

I want one layout routine that produces both forms, so the two can never drift apart. I make it a template over the character type, instantiated for char16_t (writing into the QString's data) and for char (writing into the caller's buffer). It sits in a small writer that ORs every copied character into a running mask. All characters are at most 0xFF exactly when that OR is at most 0xFF, so one comparison at the end tells the byte version whether the line is faithful. A separate scan, or calling toLatin1 on the finished string, would undo the saving.

Because both instantiations write into memory that is not pre-filled, I create the QString with Qt::Uninitialized. Every position must now be written explicitly: column 10, and the blank before each time, which means starting the loop at 21 and writing the blank plus 10 characters. With six times that ends at column 87, where the old loop also ended. I still need to confirm that kMovementLineLength is exactly that, or the tail of the string would be left uninitialised. The pad characters become plain char literals converted to Char.

Edge cases stay as before. A numMov longer than 10 keeps its first 10 characters. Over-long dates and times keep their last characters. Empty fields become all padding. In the char form, a character above 0xFF is truncated when stored, but the function returns false, so the caller must then discard the bytes. Next I need to find where the archive writer currently converts movementLine output. There I switch it to write into its own buffer through the byte path, falling back to the QString path on false.

A test should check that, for Latin-1 input, the byte form equals movementLine's output converted with toLatin1, byte for byte. It should check that a record holding a character above 0xFF makes the byte path report failure. It should pin the separators at columns 10, 13, 16 and before each time, cover truncation of long fields and zero-padding of short date parts, and confirm that the QString form is unchanged from the old output.